When a client process that declared channels in the shared channel table dies without closing, the host keeps reading those channels as live, using the last values the client wrote. They should read as no data, the way a silent device's channels do. Channels of other clients must stay live, and the host's channel list should not change.

Today the shared table holds the channel records, the data slots, the host's pid and the per-process entries. Nothing records which client declared a given channel. GetData copies each slot's status and value for every declared channel, so a killed client's last values stay on screen as if they were fresh. I will keep an owner pid per channel, appended after the process entries so that every existing offset stays put, and extend the static_assert to cover the new field. AddChannel stores m_pid for the index it fills. ClearSharedTable zeroes all owners. When GetData finds an owner that is nonzero, not itself, and no longer alive, it writes kStatusNoData and skips the value, which stays zero. Clients usually own several channels in a row, so I remember the last owner looked up and avoid checking liveness once per channel.

I am not removing dead channels from the table, because the host keeps its channel list. An owner of 0 means unknown and is treated as live. The test should kill one of two clients that own channels 0 and 2. It should pin slots 0 and 2 to no data, slot 0 to value 0, slot 1 to plain with value 20, and InputCount to 3.